When the jobs merge passes over a route code's run that would change nothing, it records where the next run starts and then moves the rows back there, including an awkward step to reach end of file, and clears the run state. The wanted outcome is that the rows simply stay where the scan over the run left them, at the next run or at end of file, and the run's state is no longer thrown away there.

In passOverUnchangedRun the loop inside trapFailure already advances rs past every row whose Makat equals code, so after it the rows stand at the next run's first row or at eof. The code then saves that spot in `next` and, once the line is marked bNew and pushed to m.reached, resets m.run and sets the bookmark again. At eof it does this by bookmarking recordCount() - 1 and calling moveNext. That detour only repeats where the loop already stopped, so I drop `next` and the repositioning, and leave a comment that the rows stand at the next run already.

I also stop resetting m.run there. The declaration's comment should then say that on the other path the rows stay where they were, with the run's print in m.run. Whether the caller or endRun still expects a cleared m.run after a pass-over needs a look. A test should pin down two things: after a pass-over the rows stand at the first row of the next code, and a run that ends at the last row leaves rs at eof.